The main ruler window's constructor and settings code are long and repetitive. Every child control and menu item repeats the same create/name/parent/bounds lines. The caption strip's buttons, labels, resize grips and drag wiring are spelled out inline. Each ruler appearance value (colours, tick sizes, font colour, roll, rotation, number alignment) is copied one at a time when settings are applied and again when they are saved. I want this collapsed into shared, reusable pieces so the form reads clearly. Nothing should change that a user can see: layout, fonts, menus, cursors and the settings file must stay as they are.

Today the TfrmMain constructor builds shpResize, pnlCaption, four glyph buttons, two TEffectLabels and two resize grips by hand. It then loops over them to attach the shpResize* and btnResize* mouse handlers. The menu is built with a local Item helper and then gets a second block of OnClick assignments, one per non-separator item, with a special case for the optional mnuMeasureAnywhere. InitProgram reads TSettings, keeps a copy in FStartSettings, and copies the page gaps into FPgDnGap and FPgUpGap. It then pushes nine appearance fields into the Ruler one by one, and CurrentSettings pulls the same nine back out. A local ArialFont helper and the cursor registration in FormCreate are things other windows probably need as well.

The root problem is duplication. The "create, name, parent, place" pattern also shows up in the properties dialog. The caption strip, with its labels, grips and drag events, is one unit that the orientation code in TurnStrip and the arrange functions keeps reaching into piece by piece. So I'll put the strip into its own component. It gives its owner the panel for the glyph buttons and takes two sets of events from it: one for holding and dragging the strip, one for the grips. The owner will no longer touch the labels or grips directly. The two arrange functions become one ArrangeCaption(vertical), which places the buttons and then asks the strip to place its labels and grip. For the menu, passing the handler when the item is created keeps each item on a single line. A small lambda that binds a member function to this avoids repeating std::bind, and the conditional item keeps its handler without a separate null check.

For settings, I'll group the ruler's appearance into a single look value that the ruler can take and give back as a whole. TSettings then holds that value instead of nine loose fields. Clamping and the file's key mapping move onto the grouped fields, and the integer encodings for flags, rotation and alignment must not change, or existing files would read differently. Rather than keeping FStartSettings and the gap members alongside each other, I'll keep one FSettings. CurrentSettings then starts from it, so the page gaps are written back exactly as they were read. The one thing I have to watch is that every field CurrentSettings used to fill explicitly is still filled, so nothing stale from start-up leaks through. GetPropText now has to read the gaps from FSettings.

There are two small things to check. InitProgramRest sets mnuLoupe's check a second time, but InitProgram already sets it from the same settings, so I can drop the repeat. The ruler font used to be Arial 7 with its height then overridden to -9. The shared font helper must produce height -9, because that height is what sizes the numbers.

Other parts have to move too. TurnStrip needs to reach shpResize through the strip, and the code that used to reposition pnlCaption and shpResize probably belongs inside the strip now. The layout-constants table in the arrange file should be checked against its callers before it goes. The properties dialog's Label, Group and plain create helpers give way to the shared child-creation helper. The header needs the new member and has to lose the old ones.

A test should pin down several things. The caption buttons must sit at the same positions in both orientations, with gaps of 2, 8, 13 and 10 across and 3, 9, 13 and 10 down. The PropText values for FPgDnGap and FPgUpGap must match the file. Reading and writing a settings file must preserve every appearance key and both page gaps. And the menu items must fire their handlers, including Measure anywhere where the platform offers it.